The connection fuzz target only reaches the game-entry, bag, line-up, gain, removal and currency handlers and the campaign's replies. It should also reach the connection's own hero, shop and notice replies and the PvP replies, with their state made fresh for every input.

Right now the target builds the mirror and the campaign for each input and tears down propertymanager, FubenManager and FubenEndUIManager at the end. The hero-record and PvP replies store into OthersManager, PVPUserManager and AthleticsManager. If I let the fuzzer reach those handlers without tearing those singletons down, state carries over from one input to the next. Crashes would then depend on the order of inputs and would not reproduce. So I include their headers and call destroyInstance on all three beside the others. I also update the header comment so it names what is now covered.

Reaching these handlers also exposes a mismatch in how messages are read. One handler file has its own readMessage that skips bytes. The shared one in the replies namespace seeks to an absolute offset computed by countOffset. Several callers pass sizeof(Cmd::NullCmd). I am settling on one meaning: `skip` counts bytes after the header. countSkip subtracts the header, and callers that read right after it pass 0. That way the fuzzer checks a single convention. Tests should pin down a command cut short just before its byte count, which must return false with one log line, and should check that no PvP or hero state survives between inputs.